Book's text and size queries read whichever sheet the book currently has "shown", so callers must wrap them in a ShownSheet guard to get the right answer. This is easy to get wrong and hides which sheet is meant. Each query should name its sheet explicitly so results don't depend on hidden state.

Today charWidthPixels() takes no arguments and reads whatever sheet the book treats as current. SpreadView::colPixels and lineResized each open a ShownSheet scope just to make that call resolve against activeSheet(). I'm changing the Book queries, charWidthPixels, cellValueText and writeText, to take the sheet as a parameter. Then every call site states its sheet, and the ShownSheet guards around those calls can go. I'd rather pass the sheet than keep the guard. The guard is global mutable state, and a caller that forgets it silently measures the wrong sheet.

In this test the width is computed from activeSheet().colWidth(2) while the character width now comes from book.sheet(). Here both sheet accessors are expected to name the same sheet, so the wrapped line count shouldn't change. The test should still pin down that the MaxTextRowHeight points hold every wrapped line.